A dialog and each of its controls carry the same six fields: style, extended style, and the x, y, cx, cy rectangle in dialog units. Every layer that describes them repeats these six fields one by one. That includes the resource description, the template reader and writer, the script generator and the dump format. Reading and printing them is spelled out separately for dialogs and for controls, so a change to one path can drift from the other. The wanted outcome is one shared notion of that frame, used the same way for dialogs and controls. Dump output must stay byte-for-byte the same.

In this dump writer, `WriteDialog` builds each dialog line by calling `Place(dialog.x, dialog.y, dialog.cx, dialog.cy)` and then appends " style " and " exstyle " with `Hex(..., 8)`. The loop over `dialog.controls` does the same thing with the control's fields. The result is two hand-written copies of one formatting rule. The dump structs are moving to a grouped frame member in `Dialog` and `DialogControl`, so the loose fields these calls read will no longer exist, and the writer has to follow.

Rather than keep `Place` and reach into `frame.x` and the others at both call sites, I'll replace it with a function that takes the whole frame and renders the rectangle together with both styles. Both call sites then drop to a single call, and the style formatting can no longer differ between dialogs and controls. The text itself must not change. It stays "at x,y size cxxcy style 0x... exstyle 0x...", with style before exstyle and both padded to 8 hex digits, because other tooling or tests probably compare these dumps. Nothing else in the file uses `Place`, so it can go.

The other layers change in step. They include the platform resource and template structs, the script generator with its own rectangle helper and frame conversion, and the reader that pulls help id, exstyle, style, the optional item count and the rectangle from a template. A test should check that a dialog and its controls dump to the same text as before, including negative coordinates and a nonzero extended style on a control.